The one-period tone always plays at full amplitude, with a sine on the right and a cosine on the left. A user who picks a quieter level or a single channel gets that choice in the exact loop, but not when the loop shape is one period. It should honour both.

Today BuildSineWave writes kAmplitude times sin(w1·t) into every right sample and kAmplitude times cos(w2·t) into every left sample. It has no way to learn the level or channel mode that the exact loop is about to receive through the tone style, so PlayTone's one-period branch ignores the user's choice. I'll give BuildSineWave a const ToneStyle& parameter, defaulted to {} so existing callers keep today's output, and have PlayTone pass its stored style. The waveform field stays ignored here. This image is always a sine, and the header comment should say so. Band-limited triangles and similar shapes belong to the exact loop.

Inside the function I scale kAmplitude by LevelGain(levelDb). A channel that is switched off gets zero samples rather than being skipped, so the header and frame layout stay unchanged. The left side uses a cosine only in Quadrature mode and a sine otherwise. I still need to check that in-phase is what the other two-channel modes expect. The time-accumulation order and the frame-count rounding stay as they are, so the default style gives byte-identical images. A test should pin that down, along with silent channels and a reduced level.